Two test files each carry their own copy of the helpers that list the jog notes in the state folder and that wait for a process to reach a given /proc state such as stopped. The copies have already drifted: one sleeps the thread while it polls, the other lets events run. Both suites should use one shared version. The program test that finds a jog note left by a dead run should also cover a state folder that still holds a table an earlier run kept, so it proves the left-over motor is dealt with first.

This test file defines two helpers in its anonymous namespace. jog_notes lists the "jog-*" files in the state folder of a TempConfig. wait_for_state polls /proc/PID/stat until the character after the closing parenthesis matches the wanted state, and sleeps with QThread::msleep between tries. The CLI test file has near-identical copies, but its wait uses QTest::qWait, so it keeps the event loop running. The copies have begun to differ, and the CLI tests now need jog notes in more places, to check that one note exists while a jog runs and that none is left afterwards, including the new case where the connection process is killed with SIGKILL.

I am moving both helpers into the shared test support. The note listing becomes a const member of TempConfig, because it only needs the state folder that the config already knows. The state wait becomes wait_for_process_state in korvan::test. It is built on the existing wait_until, which lets events run every few milliseconds and defaults to kPatience. That settles the choice between sleeping and letting events run in favour of events, which the QProcess-based tests here can use as well. I keep the /proc parsing as it is: look for the last ')' because the command name may contain anything, and check that the stat line is long enough before reading the state character. Here the call sites change to config->jog_notes() and korvan::test::wait_for_process_state(p.processId(), 'T'), and the local definitions go. The pid type stays qint64, as this file's copy already had it, to match what processId() returns, which the CLI copy used to narrow to pid_t. If this file's QElapsedTimer or QThread includes are now used only by the removed code, they could be dropped, but that needs a check.

The behaviour under test changes too. The connection now warns about left-over jogs when it opens, and the SIGKILL row expects the next command to say that a jog on the port was still running when korvan last ended and to suggest `jog stop`. The program test that plants a note for pid 4000000, which is dead, is a good place to add a second piece of left-over state. I will write a kept unsaved table, a small sequence file named with "unsaved-" and a timestamp and pid, into the state folder next to the note. The program then meets both at start-up, and the test must show that the motor is still stopped first and the note cleared.

The assertions after start stay the same: whatever is sent appears on the pty within the quiet window, a "[0]" answer follows if anything was sent, the jog notes empty within kPatience, and SIGTERM ends the program cleanly with nothing more on the line. The kept table must not block or reorder that path. In the signal tests, the note count checks stay as they are, now through the member. That means exactly one note while a jog is held, and none after the kill or while the process is stopped in state 'T'.